Event scripts can name a settings or property row only as a whole ("row:LABEL"). They cannot point a press at one half of a two-half row, or at the Ctrl box, the Alt box or the key field of a hot key row. So tests cannot say which of these they mean. Scripts should be able to name these parts by their English names under the row, and also the remove marks and the per-column check boxes on the settings screens.

Right now each screen lists its rows itself. The property panel and the settings screen both call list.Add("row", label, RowRect(...)), and nothing records where inside the row a press does something different. A row with halves has its midpoint in RowBuilder::Halves. The hotkey row has its Ctrl, Alt and key columns in InputScreen's constants. A script has no name for any of these. I want each row to describe its own parts. I'll give PropertyRow a parts callback that takes the row's rect and returns named Targets, since only the row's builder knows the geometry. I'd rather do that than teach the panel about halves and hotkeys.

Next I need a shared ListRow helper. It adds "row:ENGLISH" the same as before, then "row:ENGLISH/PART" for each part. Rows without parts stay as they are. Both ListTargets callers switch to it. Part names should be English: the halves use the untranslated left and right, not env.Tr. On the settings painter, RemoveMark takes a name and keeps "remove:NAME", and user-screen check boxes become "check:PANEL/FUNCTION". A test should check the half rects split at the midpoint and that the key part runs to the row's width.